The overlay's settings window opens, but it is mostly inert. Closing works because the window handles that itself. Nothing else on the panel is wired up yet, though: picking a folder, playing a sound, installing or repairing, and quitting to install an update. The window also never gets current content before it opens. We want every button in the overlay's settings window to work. Install and repair should ask for confirmation first, and what the window shows should stay current while it is open. Until then, settings are only partly usable from the overlay.

Today `connect` creates the `SettingsWindow` next to the text panel. A comment there says the panel's buttons other than closing "are given later", and nothing ever gives them. `openSettings` only calls `open(tab)` and never pushes fresh content, so the window shows whatever it was built with. The missing piece is an owner for the work behind the buttons. That means a folder picker, a sound player, and a `SettingsServices` object built from `standardSettingsServicesParts(core_, environment_)`.

I'll add `startSettingsServices`, called from `connect` once the host and settings window exist. It creates `folderPicker_` and `settingsSoundPlayer_` with the standard factories. It overrides `quitForUpdate` so quitting goes through `stop` with a clear reason. It registers an on-change callback that refreshes the window's content, but only while `isOpen()`, so a closed window isn't rebuilt for nothing. Install and repair confirmations go to `confirmSettingsAction`, which asks first so that only the confirming button acts. The close action passed to `actions` closes the window. `openSettings` now returns early when there is no window or the controller has stopped. It sets the content from the services before opening, so a freshly opened window is always current.

Shutdown order matters. The services probably wait for running work that uses the picker and the player. So in `shutDown` I reset `settingsServices_` before `folderPicker_` and `settingsSoundPlayer_`, after the settings window and before the host. The header needs the include, the three new members and the two declarations. Tests should check that opening the window sets content first, and that a change while the window is closed doesn't touch it. They should also check that install and repair only act after confirmation, and that shutdown with work still in flight doesn't use a destroyed picker or player.